When I edit the active connection in the connection list and save it, especially after renaming it, the active-connection pointer should follow the profile to its new file. Today the screen decides whether the edit concerns the active connection when the editor opens and keeps that answer on the form. If the pointer changes before the save, that answer is out of date. The "stays active after a save" rule also lives only in this screen, so other callers that save profiles cannot reuse it. The pointer should be judged as it stands at save time. Locks held elsewhere should still cost the user one wait.

Right now `TfrConnectionList` keeps an `active_scheme_edit` flag. `EditCurrent` sets it from `IsActiveProfile(path)` when the editor opens, and the add and copy paths clear it. `SchemeSaved` loops over `SaveProfile` until the save goes through, asking about each conflict. If the flag is set, it then calls `ActivateProfile(result.path)` and reports the result. So whether the saved file becomes active depends on a fact read earlier, possibly long before the save. The logic also sits in the form, where nothing else can reach it. The store side probably needs a command-line caller too, which already gets `SharedProfileFolder` and a `Check` it can run before it writes.

I want saving and moving the pointer to be one store-level operation, a `SaveKeepingActive` that returns both the save result and the pointer outcome. With that, the form has no state to carry. `SchemeSaved` loops on `result.save.Saved()`, reads the conflict from `result.save`, asks with the same name rule as before, and calls `Report(result.pointer)` unconditionally. That means the pointer part must be something `Report` can show as nothing when no pointer move was needed. Whether the connection is active should be decided against the pointer at save time. I expect `PointerTarget(pointer).Names(path)` to do that, so a differently spelt pointer still matches. A new profile or a copy has no edited file, so there is nothing to keep active. Once all uses of `active_scheme_edit` are gone, I can drop the member from the header. If the user refuses a conflict, `EAbort` is still thrown before anything is written, and the deadline is still reset around each question.

For the test, I'll adjust the shared-folder screen case where both the profile folder's lock and the registry folder's lock are held elsewhere. It edits the active connection, renames it to "B", changes the server address, and saves. The test should pin down three things. The total wait stays within one lock wait: at least 1500 ms and under 3500 ms. The editor closes. The file B holds the new bytes, and the pointer now names B rather than the old file.